Choosing a speaker role from an output's menu does nothing today. The menu shows check marks and greys out roles that are unavailable, but a click on a role item is never applied to the output. Users need to pick a role for each output from that menu and have it take effect on the device. Other role and routing controls need to behave consistently with the menu.

Right now ShowOutputMenu builds the output menu itself. It walks the items, maps each name through dv::RoleByItemName, and sets the check and enabled state straight from DspProfile's IsRoleInUse and IsRoleAvailable. OnMenuClick only handles option items such as "option_item_about" and "option_item_language". A click on an "output_menu" or "output_item" name probably drops through without effect. I want the window to stay thin. The manager owns the profile and the device, so it should decide both how an item looks and what a click does. ShowOutputMenu will hand each role item to the manager's SetSubMenu, still skipping names whose role is not positive. OnMenuClick will route both name prefixes to SetOutputValue with m_nOutputMenuChannel. I keep them as one entry point rather than splitting the check logic, so the display rule and the apply rule can't drift apart. Names outside the role table should simply be ignored there.

Alongside this, clicks on speaker_ items, the option_ch_in routing boxes and the input source combo also go to the manager. Role changes depend on link pairing. ComputeLinkPartners and IsLinkable need to give mutual pairs even when roles repeat, since a file or the unit may hold duplicates. Tests should pin the mutual pairing and that IsLinkable matches whether any partner exists. They should also check that inputs 3 and 4 show only for sources 4 and 5, and that a menu click on a role actually changes that output.